When a picture is decoded as 32-bit with alpha but every pixel is in fact opaque, its display form is still a second full copy of the pixels, made by converting to premultiplied. For large opaque artwork this doubles the memory the picture holds. Such a picture should be shown straight from its decoded pixels without a second copy. It must still paint exactly like the premultiplied conversion of the picture. A display form that a caller keeps must stay valid after every copy of the Picture is gone. Pictures with partial alpha, and palette pictures, must go on painting as they do today.

Today `Picture::displayImage()` converts anything without an alpha channel to RGB32. Everything else, including ARGB32 and premultiplied images whose pixels are all opaque, goes through `convertToFormat(Format_ARGB32_Premultiplied)`, which allocates a new buffer unless the image is already premultiplied. Only afterwards does it scan for full opacity and reinterpret the copy as RGB32. For an opaque 32-bit source the copy buys nothing: with alpha 255, premultiplied and straight ARGB32 have the same bits, and so does RGB32. So the check belongs before the conversion.

I will pull the opacity scan into a helper, `allOpaque`, and test the decoded image first when its format is ARGB32 or ARGB32_Premultiplied. If every pixel is opaque, I build the display image as an RGB32 QImage over the decoded image's `constBits()` with its `bytesPerLine`. QImage's external-buffer constructor does not own the memory. So I give it a heap-allocated QImage copy of the decoded image, which holds a reference to the shared data, and a cleanup function that deletes that copy. That keeps the pixels alive for as long as any copy of the display image exists, even after the Picture and its private data are destroyed. I pass `constBits()` rather than `bits()` so nothing detaches. That is sound only because `image()` hands out a constant image, so the shared pixels never change under the display form. Palette images with alpha and partial-alpha images keep the convert-then-scan path, now through the helper.

Edge cases: an RGB32 source already has no alpha channel and converts without a copy. A palette image with no alpha in its table is converted to RGB32 too, but into a new buffer. A palette image with alpha is still converted, so it is never shared. A null image returns early, as it does now.

The test should cover 32-bit with partial alpha, opaque ARGB32, opaque premultiplied, RGB32 and indexed images. For each it should check `isOpaque()`, and whether `displayImage().constBits()` equals `image().constBits()`. Then it should drop both Picture copies while holding the display image, paint that image with Source composition, and compare the result with the premultiplied conversion.